When a quantity never changes during a run, such as the density of a run without particle exchanges, the blocking analysis reports rounding noise as if it were real data. A thousand samples of 0.3 give a mean of 0.300000000000006 and a small, nonzero error. Three samples of 0.1 are reported as "NO: run too short" for the plateau. Such a series should be reported exactly: its mean is the value itself, bit for bit, with an error of 0, an inefficiency of 1, and a plateau at blocks of 1. This should hold in the table, CSV and JSON output, so users are not misled about a quantity that is in fact constant.

Today block_average treats every series the same way. It sums the samples and divides to get the mean, then builds blocking levels from deviations around that mean and looks for a plateau. For a constant series, the rounded sum divided by n need not give back the value exactly, and 0.3 times 1000 shows this. The deviations are then tiny rounding residues instead of zeros, so each level reports a small "error". The plateau test also needs enough levels, so a run of two or three identical samples is called too short, even though nothing about it is uncertain.

The cause is that nothing in the calculation notices that every sample is the same number. I could try compensated summation to tighten the mean. That might fix the printed mean, but it gives no guarantee of an exact result for every value and n, and it does not help with the plateau verdict on short runs. The simpler and exact approach is to check up front whether all samples are bitwise equal. If they are, the result is fixed directly: mean equal to the value, error 0.0, plateau true, inefficiency 1.0, block_size 1. Any levels that are still listed should carry an error of 0.0, so a reader of the levels sees no contradiction.

There are edge cases to think about. Negative values such as -2.9 and runs of just two samples must take the same path. A single sample is a separate case. OneSampleHasAMeanButNoErrorBar expects a message that no error can be estimated. Whether my equality check should apply at n equal to 1 needs a look against that test, and I intend to keep the one-sample behaviour unchanged. Huge values also matter. NonFiniteResultsAreRefusedNamingTheQuantity relies on two samples of 1e308 overflowing the sum to inf. Once constant series return their value, that input yields a finite mean of 1e308 and the test would stop exercising the refusal. So that case should use two different huge values, 1e308 and 1.5e308, whose sum still overflows.

Outside block_average, the analyze command's formatting probably needs no change, because it already prints error, inefficiency and the plateau verdict from the blocking result. I still need to check that it prints an exact 0 error and a "yes (blocks of 1)" verdict as expected, rather than special-casing a zero error somewhere.

The tests should pin down several things. First, a unit test over a few value and length pairs: (0.3, 1000), (0.1, 3), (0.7, 37), (-2.9, 2) and (0.5, 10). For each, it should assert exact equality of the mean with the value, and error 0, plateau true, inefficiency 1 and block size 1, with zero error on every level. Second, an end-to-end test on a three-line fort.66 with density 0.1. It should check the density row of the table, "0.100000     0.000000           1.0  yes (blocks of 1)", and the CSV row prefix "3,0.1,0,1,yes,".